The level averaging keeps its own copy of fast half-away-from-zero rounding, duplicating logic the geometry code already uses for points. Both copies should agree and one fix should cover both, while averaged levels still round to the nearest byte value as they do today.

RoundLevel currently does its own rounding. For values inside (-129, 128) it truncates to an int, checks whether the exact leftover fraction is at least one half in either direction, and clamps to -128..127. Anything outside that window, including NaN, goes through std::round and std::clamp on doubles. The comment says this exists because the library rounding call cost as much as a whole pass. The fpoint header already has the same truncate-and-check trick in RoundHalfAway, but only for float. I'm widening that helper to take a double as RoundDoubleHalfAway, with the float version forwarding to it and RoundHalfAwayBeyondInt taking a double. RoundLevel then becomes a clamp of that integer result to the byte range. I'm reusing the shared helper rather than keeping the local fast path so there is one implementation to trust and tune.

Inside the byte range the arithmetic matches the old path, apart from the helper's int64 whole part. Out-of-range values now go through the helper's truncating path, or its beyond-int path outside the int range, and then the int clamp. NaN now follows the helper's documented behaviour and gives 0, where the old code had a NaN reaching the int8 cast. A test should pin 0.5 to 1, -0.5 to -1, 127.5 to 127, -128.5 to -128, and huge magnitudes saturating to the ends. The float RoundHalfAway results for points also need to stay unchanged.